When an instrument file names a missing sample, the loader asks the delegate to help find it. An empty name is already never asked about, but a name that is not valid UTF-8 text still reaches the delegate and counts toward the three failed requests the loader allows. No one could locate such a name. It should be dropped the way an empty name is, so that it neither prompts a request nor uses up the allowance meant for real missing files.

In MInstrument::loadFile, a zone whose sample cannot be found is skipped silently, without asking the delegate, when there is no delegate, when three requests have already failed, or when the name is empty. Every other name goes to the delegate. That includes byte strings that are not UTF-8, such as a lone continuation byte, 0xFF or 0xFE, or an overlong 0xC0 0xAF. These names cannot be turned into a path anyone could search for, so each one wastes a request. Worse, each counts as a failure, which can keep a later, genuinely missing file from being asked about at all. I add a fourth condition to that skip: platform::utf16Length(sampleName) < 0. The walker code also uses that helper to reject names that are not UTF-8, so both places share one definition of a usable name rather than each carrying its own validator. The zone settings are still read into a throwaway value, so the stream stays aligned.

In the test, I extend AnEmptySampleNameIsNeverRequested and rename it AnEmptyOrInvalidSampleNameIsNeverRequested. The four empty-named zones become one empty name plus three invalid ones, one for each kind of bad byte. The test checks that, both embedded and external, exactly the three "goneN.wav" requests arrive in order. That proves the invalid names neither ask nor use up the allowance.